When both stations have files to exchange, the line is not shared well. One station can keep sending while the other waits, and a scan can start a send while a command is still being written or a received frame is still being handled, so the send finds the line taken. While a file is leaving, the supervision can also arm the wait meant for a silent link or for an arriving file. Both sides should take turns fairly and cleanly.

Today `armer` passes straight through to `mSupervision.armer` with `PosteAppellant`, whatever a send is doing. While `EnvoiFichier::envoyer` is running, a reception that ends calls `finDeReception`, which re-arms Surveillance. That wait is not the send's own. I want `armer` to skip the Surveillance and Reception kinds while the send is in progress, because the send watches the line itself until it ends. At its end, `armerApresEnvoi` arms the right wait. That is Surveillance if nothing is arriving. If a file began arriving alongside and is not finished, it is Reception, with `mlDernierEchange` restarted so the timeout is measured from now. I keep this inside `armer` rather than patching every caller, because all of them go through it.

The main window needs two things from this class. It needs `allerRetourMs`, moved to public, to size the turn-taking delay. It also needs a way to tell that `FrmComm` is busy writing or delivering a frame. I expose that as `ligneOccupee`, backed by the port's new `enCours`, so a clock tick can wait a short moment instead of colliding. A test should check that Surveillance stays unarmed during a send, that Reception is armed after a send overlapped by an unfinished incoming file, and that a tick arriving while the line is occupied is deferred.